When a dry-run import (--diff) covers a range that reaches back before a facility's lock date, the report should say that plainly. It should name the facility and its lock date and state that the earlier slots are not walked. This should appear in both the diff report and the gap report, in text and JSON output. Users then know why those slots are missing and can trust that the dry run walks the same slots the real test import does.

The gap report is built from a DiffReport and today keeps only its per-variable summaries in m_variables, plus the runs it derives from them. The diff report is now gaining a list of facilities whose range started before their lock date. These slots are no longer walked as "locked" decisions, so without this information the gap report would simply go quiet about them. I'll copy the list in the constructor from diff.LockedRanges() into a new m_lockedBefore member, so GapReport doesn't have to hold a reference to the DiffReport.

In Text() I'll add each entry's Text() line after the per-variable lines and before the totals. In Json() I'll add a "locked_before" array built with DiffReport::LockedJson, so the formatting matches the diff report exactly and isn't written twice. When no facility is affected the array should be empty rather than missing. A test should check that "locked before" appears for a range that crosses North's lock date, and that the JSON entry carries the facility and lock_date.